On Windows the program shows up untranslated. The zip ships the translation files in a folder next to the executable, but the program only finds translations in the installed share location or the build tree. It should find them in the zip layout as well, so Windows users get their chosen language.

Today translation_folders() builds its list from the program's own folder. It takes the path one level up joined with TARNVOLD_TRANSLATIONS_REL, which fits a Unix install under share/. When TARNVOLD_BUILD_TRANSLATIONS is defined, it also adds the build folder. The Windows zip has no such tree: the program and a translations folder sit side by side, so no folder on the list exists there. I want to add applicationDirPath() plus "/translations" as a second entry. I am not making it a Windows-only branch, because a stray folder that does not exist costs nothing. The order still needs a look. I am placing the new entry right after the installed path and before the build folder, and I am keeping the installed path first.

The caller probably walks the list in order and stops at the first folder that holds the file. If so, an install that somehow has both folders still prefers share/. The new entry needs no cleanPath, since it has no "..". A test should check that a locale file placed beside the executable in a translations folder is found when the share/ path is absent.